The error messages thrown while reading an update file are fixed English text. This covers a missing end mark on the first line, too few fields, an unreadable file and an empty file. Translators cannot reach them, so users running a localized build still see English when an update is refused. These messages should go through the project's translation system, each with a stable ID, in line with the other error messages that are being made translatable.

Today UpdateLine::parse throws a LumenError built from QStringLiteral in two cases. The first is when indexOf(endMark) finds no "|^" in the line. The second is when the split fields number fewer than FirstListField, and that message gets the field count and FirstListField through two arg calls. UpdateLine::readFirstLine throws the same way when the file will not open, passing the path and errorString, and when readAll returns nothing, passing the path. Because these are literals, lupdate never extracts them. The other sources are moving to qtTrId with a "//%" comment giving the English source text, and IDs in the IDS_31xx range. I follow that pattern and take IDS_3171 through IDS_3174. I still need to check the translation catalog to be sure those numbers are free.

Each throw gets braces so the "//%" comment sits directly above the qtTrId call it belongs to. That is also how most of the other files handle their single-statement ifs. The English text stays the same, so the source text lupdate extracts still matches the old messages, but any tests that compare messages against that English would fail when no translation is loaded, since qtTrId then returns the ID itself. The placeholders stay %1 and %2. Translations must keep them, and chained arg on numbers behaves as before. A test should probably trigger all four errors, using a line without an end mark, a line with too few fields, a missing path and an empty file, then check that each throws LumenError with the expected ID as its text when no translator is loaded.